The scripted performance that drives the engine through a long sequence of sections never covers two behaviours: holding the resample modifier while a clip plays and other keys are struck under clips of the layer above, and moving the modifier octave away and back while the base layer plays. The performance should gain a section covering both. It should include a speed modifier held across the octave move, and two on-screen keys of layer 1 holding the same note through it. That way regressions in resample hand-off, release timing and octave-move cleanup get caught alongside the existing sections.

The performance is built from a list of sections. Each one is a writer function that schedules holds and edits from a start time, plus a length in milliseconds. The list currently ends with hostTempoAndTransport at 1600 ms. Every section assumes the modifier octave sits at kModifierBase, 48, and reaches modifiers through modifierKey. Nothing presses the resample modifier, and nothing changes modOctaveBaseRequest. So two paths go unexercised: keys handed up to the layer above while resample is held, and the cleanup that happens when the modifier octave moves.

I'll add one section, 900 ms long, at the end of the list. Appending it leaves the start times of the earlier sections where they are. The edit at the start puts the processor in gate mode with looping and launch quantisation off. It gives keys 86 and 88 on layer 1 the same short clip, which holds note 96. Key 60 goes down before resample is held. That pins down that its 74, struck while dry, is not handed up. Keys 65 and 62 are pressed under resample. 62 is still held after resample ends, so its release after resample is covered.

Key 72 is struck once resample has ended, while 62 is still down. The intent is that its 62 reaches layer 1's clip again and the octave move later stops it. I'm inferring that mapping, and I should confirm against the engine that 72 really lands on that clip.

For the octave move, I'll drive layer 1's on-screen keyboard directly through keyboardStates[1]. Keys 86 and 88 go down 20 ms apart, and both hold 96. Key 67 is held across the move and should be stopped by it. A double-speed modifier is held across the move and should be let go by it. The move itself is an edit of modOctaveBaseRequest to kModifierBase minus 12. After it, the octave-down modifier is pressed at its new position, kModifierBase - 12 + kOctaveDown, so the section checks that modifiers follow the relocated octave. Another 72 follows.

Releasing 86 while 88 is still down checks that 96 keeps sounding, because the note is shared and one key letting go must not drop it. Then the base goes back to 48, and 88 is released after that. Several hold times carry small sample offsets, so events fall between block boundaries rather than on them, matching the other sections.

The comment next to kModifierBase needs to change, since the octave is no longer fixed for the whole run. Reference output for the performance probably has to be regenerated, and that output should be reviewed before it is accepted. In particular I want to see no note 74 from key 60, the hand-up from the keys pressed under resample, the move stopping 67, 72's note and the speed modifier, 96 surviving the release of 86, and the base back at 48 by the end, so later code sees the default again.